The dialog tests that compare the GUI against the command-line tool's tab-separated output are noisier than they need to be. The helper that splits the tool's output walks the text by hand with std::string, and every comparison then converts each Qt string back to std::string. The section-combo check asserts item by item. These tests should compare Qt values to Qt values. The section list should be checked as one whole list, so a failure prints what the combo actually holds. The same checks should still fail when the dialog and the tool disagree.

The tsvLines helper in this test file scans the tool's output with find and substr. It cuts at each newline and then at each tab, and returns a vector of vectors of std::string. Every consumer then has to bring Qt data down to that level. The stat-dialog test calls toString().toStdString() on every header and cell before comparing, and it casts the model's column count to size_t to match the inner vector's size. The check-dialog test builds a std::vector<std::string> from a QStringList only to index into it. All of this conversion is noise around what is really a comparison of two sets of Qt strings.

The simplest fix is to make the helper speak Qt. I'll convert the text once with QString::fromStdString, split it on '\n', and split each line on '\t'. That gives a std::vector<QStringList>. The outer container stays a std::vector, so the row-count assertion against rowCount() + 1 as size_t keeps working. The inner QStringList::size() returns a signed type, so the header-width assertion can compare directly against columnCount() + offset without the cast. Each cell then compares as QString against QString, and gtest can print both.

One edge case needs care. The old loop stops when start reaches the end of the text, so a trailing newline does not produce an extra empty line. QString::split keeps empty parts, so output ending in '\n' would yield a final empty string. I'll drop the last element if it is empty, which matches the old behaviour for a single trailing newline. An interior empty line still becomes a line with one empty cell, as before. Empty text in the old loop gives zero lines. With split, empty text gives one empty string, which then gets removed, so the result is still zero lines.

In the check-dialog test, the std::string detour goes away. I keep the QStringList from splitting the output and assert its size is 10, as now. The expected strings are plain literals, and they compare fine against QString elements.

The section-selector test checks count() and then three separate itemText calls. I'd rather gather every item text into a QStringList and compare it with the expected list of "ZLVR_MAIN_SECT", an empty string and "solve" in one EXPECT_EQ. A wrong count or wrong name then shows the whole list in the failure message, instead of stopping early at a size assertion. The note that the second section lies inside the table, unnamed, stays as a comment. The currentIndex check and the model checks that follow stay as they are. The stat-table unit tests elsewhere are getting the same list-at-once treatment for sectionItems. Captions and selectors are now left to these dialog tests, so this file has to keep testing them carefully.

These tests must still pin down the same facts. Every stat kind's table must match the tool cell for cell, including the row labels on matrix kinds. The output text must have its ten lines with the exact wording. The combo must list the three sections in order. I'll make sure the stricter types don't loosen any comparison. The << r << "," << c context on cell mismatches should stay.